The till test host fails on Windows when it tears down. The temporary folder can't be deleted while the database or a file inside it is still open, and the exception thrown then ends the whole test program. Teardown should release everything and clean up the folder. When removal still fails, the failure should be reported against the test rather than crash the run.

Right now ~TTillTestHost resets Till and Container and then calls std::filesystem::remove_all(Folder), using the throwing overload. Database and Context stay alive until member destruction, which runs after the destructor body. So when remove_all runs, the database file in Folder is still open. Linux doesn't care about that, but Windows refuses to delete an open file. remove_all then throws a filesystem_error, and since it is thrown from a destructor, which is noexcept by default, std::terminate ends the program.

My fix is to reset Database and Context explicitly after Container and before the folder goes. I think that order is right because the till and container probably hold references to both. Then I'll use the error_code overload of remove_all and report a non-empty error through ADD_FAILURE with the folder and the message. That keeps the test failing visibly without aborting the other tests. A test should show that a test using this host on Windows ends cleanly and leaves no folder behind.